When the register file sits on an rclone mount, another program can replace it and the open file then shows the new contents. This happens while a commit is in progress, even though the name still points to a file and nothing is renamed. Today such a commit goes through silently, on top of a version the user never read. The commit should notice that the file changed underneath it and handle it the way it handles a file replaced under its name. The tests should cover this case as well.

Right now the commit hook only asks whether the connection is still named (`stillNamed()`). If the name was taken over by a different file, the commit is refused and handled as a moved commit. Then `redoUnderName` opens a successor and compares bytes through `sameBytes` on both descriptors. On a file system where an open file follows its name, both descriptors read the same new file. The rename check passes and the byte comparison reports "same". So a version written over the open file by another process is never noticed.

My fix is to note, in the file layer, what the main file held when its reader took a shared lock from none. The commit hook then also refuses when the file no longer matches that note (`MainFileChangedUnderLock`). `openSuccessor` gains an `asTaken` flag that adds a comparison against the noted state. Only `redoUnderName` sets it. `takeUnderName` keeps the plain byte check, because it runs outside a commit. I prefer this to a path-based comparison, since on such a mount the path and the descriptor agree. Writes by our own engine must not count as a foreign change, which is why the layer tracks whether it has written since the lock was taken. That flag probably needs a look wherever the hook consults it.

For the test, I add an `inPlace` column to `replacementAtTheCommitIsSeen`. It overwrites the file with `cp` run as a separate process. That way the closing of the file by another process drops none of our own locks, which an in-process write could do. I cover this for both a lone write and a transaction. The other version is prepared in a separate file beforehand.